The test helpers have two separate ways to run an external program and capture what it prints. One of them is a small standalone routine used only for pdftotext and pdfinfo. The other is the general runner, which also has a time limit and captures stderr and the exit status. There should be a single way. Tools like pdftotext must still be found on PATH by name.

RunAndRead creates a close-on-exec pipe and spawns the command with posix_spawnp, so pdftotext and pdfinfo are looked up on PATH. It reads stdout until EOF, waits for the child, and returns the text, or "" if the spawn fails. It has no time limit, discards the exit status and lets stderr through. RunProgram already does all of this, and more. The one thing blocking a merge is that RunProgram calls posix_spawn, which needs a path. A bare "pdftotext" would fail there. So I am switching RunProgram to posix_spawnp and updating its comment to say names without a "/" are searched on PATH. I am not adding a lookup flag or a second runner.

With that in place, PdfText and PdfInfo become RunProgram(...).out, and RunAndRead and its declaration go away. Callers that passed full paths still work, because posix_spawnp only searches PATH when the name has no slash. I should check what RunProgram does when the spawn fails. If it fails the test, callers that used to get "" now get a failure, and that may be the better outcome. A test should run a program by bare name, for example pdfinfo on a sample PDF, and check that the output is not empty.